In the content validation helpers, optional_bool and optional_text cram the lookup and the check onto one overlong line. The neighbouring helpers, such as optional_percent, put the guarded call on its own line. Bring these two into line so the file reads consistently and scans easily.

The optional_bool and optional_text helpers look up a field with find_member. If the field is present, they pass it to require_bool or require_text, with a label built from the record label plus "." plus the field name. Each does this in a single long line with an if-initializer. optional_percent, just above them, already puts the require call on a separate indented line. So the only problem is layout. The line length and the style differ, and nothing behaves wrongly. This change sits alongside wider tidying elsewhere in the codebase.

I'll only split each statement so the require call is on its own line, as in optional_percent. I won't add braces or change the signatures. The behaviour must stay the same: a missing field is still skipped, and a present field is still checked with the same label text. A test doesn't need anything new. The existing validation tests, if there are any, should still pass unchanged.